The log lines that report a finished PRIN setting, burn or RAM load are written out separately in the monitor's command path and in the port-job path. The two copies can drift apart. Each of these lines should have one shared wording, so the user sees the same text whichever path runs.

Right now set_prin_level ends with its own literal strings. It logs "Вывод PRIN установлен в 3,5 В (режим SOFT)" or the 0 В HARD variant, chosen by its local `soft` flag. The port-job code already has prin_set_text, burn_completed_text and ram_load_completed_text, declared in its header as the window's completion lines. The monitor's autentificate class also writes its OLVA/KIRN burn and RAM-load texts inline. So every message exists twice. I'm moving these functions into a shared programming/completion_texts header. Every caller will use them, and the port-job header will stop declaring them.

I'm keeping them as functions rather than exposing constants because prin_set_text takes a PrinLevel. burn_completed_text will take a small BurnKind instead of ChipReply, so the monitor can call it from its olva_done and kirn_done replies without needing a ChipReply. For set_prin_level, the text now depends on `level` rather than `soft`. I need to check that prin_set_text maps the soft level to the 3,5 В text exactly as before. A test should pin down both PRIN texts and both burn texts word for word. It should also check that set_prin_level appends prin_set_text(level) after progress reaches 100.